The office test fixture skips or fails every test when Xvfb or xdotool is missing. That includes tests that never draw anything: the server run without a screen, the protocol, and the database file. Those tests should run on machines without a virtual screen. A test also needs to be able to restart the screenless server on the database it already has, without making a fresh one, so that it can check what a restart sees on disk.

Right now SetUp creates the server and client folders, then checks for Xvfb and xdotool. It skips the test when Xvfb is absent and fails it when xdotool is absent. Then it starts a VirtualScreen and asserts that it is running. Only after all that does it build the StoredRows reader over Kestrelon.mem. So a test that only talks to the server over the protocol, or only reads the database file, still depends on the screen tooling. I want a virtual drawsOnScreen() that defaults to true. Tests that need no screen override it to return false. SetUp builds `stored` before the screen checks and returns early when drawsOnScreen() is false. That way those tests still get the database reader. Tests that do draw keep their current behaviour.

startServer currently does two things: it makes a fresh database with makeServerDatabase(0), then launches the screenless server and reads its port from the output. I want to split out a runServer that does only the launch and port reading, and keep startServer as makeServerDatabase(0) followed by runServer. A test can then stop the server and call runServer again on the same database file.

On a second run, `port` still holds the previous run's value. If the output lacked the line it would slip past ASSERT_GT, so runServer sets `port = 0` before parsing. I still need to check that the process handle from the first run is stopped or released before a second launch. A test should restart the server on the existing database and see the earlier rows still there.